Deleting a profile that works gives no confirmation at all. The dialog closes and the user must reopen the list to be sure the right entry went. After a successful delete, the main window's status bar should name the profile removed, using the same label the profile lists show. Nothing should appear there when the dialog is closed without deleting, and a failed delete must not claim success.

At present the delete path rewrites the profile file and shows a notice only when the delete fails. In deleteRewrites the tests check that no notice appears after a delete that works, so the success case is silent. The status bar already carries messages elsewhere, since the Clipboard status signal feeds statusBar() in the zav constructor. A status message therefore fits better than a new dialog, which the existing test behaviour rules out. The text should be "Deleted the profile " followed by ProfileFile::rowLabel of the deleted line, so the user sees the same wording as in the list. It should not be the raw "bank|12" line.

There are three cases. In deleteRewrites the file goes from holding "bank|12" to the rewritten bytes, and the status bar must read exactly the message for that row. In deleteCloseLeavesFile the dialog is dismissed with Escape, the file is unchanged, and the status bar message must stay empty. In deleteFailureIsReported the "notdeleted" notice appears, and the status bar must not contain "Deleted". The message should therefore be set only after the write reports success, never before the write is tried. The tests cover all three.